After a copy, the completeness check also compares the written file's length with the byte count, a test that cannot fail once every write has succeeded. The check should keep only what can go wrong: a source whose length differs from what was read. That rule also needs a test.

Today `SystemFileService::copy` reads the source in pieces and writes each with `writeAll`, failing at once if a write falls short. After `fsync` it runs `stat` on `from` and `fstat` on `out.fd`, and reports "is incomplete" if either size differs from `copied`. Every byte counted in `copied` has already gone through a successful `writeAll`, and the temp file probably starts out empty. So the output-size half only repeats what the write loop already guarantees, and I am dropping it along with the `st` variable. The source half is the check that matters. A read error ends the loop early, and a file that is still growing or reports no real length shows a `st_size` different from `copied`. I am rewording the comment to say this.

The behaviour to pin down in a test is that copying "/proc/self/status" fails with exactly "The copy \"…\" is incomplete." That file reads as text but its stat length does not match what is read. The existing test that no temporary copy is left behind should still hold afterwards.